The demo member currently starts with only a seeded inbox. Testing a long inbox needs a way to give a member many conversations: many distinct members who have never written to them each send one text. This should be possible at sandbox start-up through an option, and on demand through an admin endpoint. It must fail clearly when the member is unknown or when the world has too few eligible writers.

Today the Sandbox header declares only seedDemoInbox for the demo account, and start() and reset() chain straight into it. For a long inbox I want a public startConversations(memberID, count). It picks members other than the member who are not already peers in the conversations store and not blocked either way. Each one sends a single text through sendThroughServer, one after another, with times a millisecond apart and ending now, so the order of arrival matches the timestamps. The method rejects an unknown member, a negative count, or a world that has fewer eligible members than requested, and it checks all of this before sending anything.

The seeding also has to grow. Instead of calling seedDemoInbox directly, start() and reset() call a new seedDemoMember step. That step probably runs the inbox seeding, then seedDemoConversations, which does nothing unless options_.demoConversations is positive, and then forgetDemoOfflineMessages. The last step uses ChatServer::discardOfflineMessages, so the backlog looks as if an earlier device already took the messages. exchangeHistory moves to millisecond spacing as well. Tests should pin down the rejection cases and the ordering of the new texts.